On the multi editor, a zone's pan does not read the way a channel's pan does. The mixer and the program editor show the centre as "< 0 >" and other positions as "L: 17" or "R: 17". The zone page and the mix page should show the same text for the same position, so that one pan position reads alike on every page. The mix page's "no override" value (-1) should still read "NONE". The send knobs on the multi FX page also have to show a readable value at every point of their range, with no blank readouts.

A zone stores its pan as 0..127 with 64 as the centre. A channel's pan runs -64..64, and its display code (the one in the slot info for slots::channelSlot with slots::PAN) is what makes "< 0 >", "L: n" and "R: n". The zone control on Setp_Zone and the pan column on Setp_Mix probably format the raw zone number, or use their own formatting, so the same sound reads differently depending on the page. One option is a separate text table for zone pan. I would rather shift the zone value by 64 and hand it to the channel's formatter. That way every page goes through one formatting path and cannot drift apart. The mix column also needs a special case: -1 means "leave the program's own pan" and must keep reading "NONE" instead of being shifted to a far-left value.

The multi FX sends look like a separate problem with the same symptom. Some values inside the knob's min..max give empty valueText. That is probably a lookup or formatting branch that covers less than the control's range. I still need to check how Setp_FX builds those knobs. The fix should make every value in range produce text, not just narrow the range to hide the gap.

The tests should cover both. For pan I compare pairs of zone and channel values: 64 with 0, 47 with -17, 81 with 17, and 0 with -64 at the far left. For each pair I check midi().formatValue on the channel side, then set the zone value on both the Zone page and the Mix page and expect identical text, and finally check -1 on the Mix page gives "NONE". For FX, I walk every KNOB on the page from getMin to getMax and assert the text is non-empty. I also count the knobs, expecting 32 (two sends for each of the sixteen channels), so that a page with missing knobs cannot pass the loop by default.